Several forms show numeric codes taken straight from a database row in plain labels, such as the enrolment window's user code and course code. Today these labels use whatever text the raw value converts to, which can differ from how the stored number is shown elsewhere. The labels should show each stored value in one consistent form across all these windows.

In TfrmMatricula::rowShown the first info label gets codusur and curso_ gets codcurso, both through QVariant::toString. That conversion depends on the column's type and the driver, so a numeric column can probably come out with a fractional part or some other form that differs from the stored code. The same pattern appears in other windows for codletivo, codvale, codturmas, serie, cargahoraria, periodoletivo and the roll number. A helper declared in ShownValue.h, ui::StoredText, gives all of them one rule. That is better than formatting each call site by hand or calling toInt, which would break on values that are not whole numbers.

I convert only the numeric codes. usuario, turno and carnegerado stay on toString because they are text. The date keeps its dd/MM/yyyy formatting, and codcurso_ keeps its isNull check and toInt. A test should load a row whose codcurso and codusur are numeric and check that the labels show the stored value exactly. It should also check that a null code shows as empty text.